The start-up unit has become a catch-all. Besides the start-up form and its animation, it holds the settings-file reading and writing and the whole settings window. It also still reaches the voices, the comment list and the course tree through optional function hooks. Those hooks date from before those parts existed, and if a hook is left unset, that step silently does nothing. The course tree, the voices and the comment list all live in Daro now. I want start-up and the edit gate to use them directly, and the settings file and settings window to stand on their own, so that each piece is easier to find, test and change.

Right now `Startup::Form_Load` calls `seams.prepareVoices(0)` and `seams.openCourseTree()`, and `load_menu_dt` calls `seams.loadCommentList()`. The timer's last step calls `seams.prepareVoices(1)`. Each call is guarded by a null check. Closing works the same way: `Form_QueryUnload` asks `d.gate.courseTreeModified` and calls `d.gate.saveCourseTree`, and `EditGate::pop_menu_edit_qipu_Click` asks its own copies of those same two hooks. Daro's constructor fills all of them with one-line lambdas that forward to `voices.test_load_tts`, `course.load_at_startup`, `course.modified`, `course.menu_pop_kcs_save_Click` and `comments.load_pllist`. The hooks no longer decouple anything. They add a way for a step to vanish, because an unset hook means no voices, no course tree and no save offer, with no error.

I could keep the hooks and just make sure they are always set. But every target is a member of Daro, which Startup and EditGate already reach through `d`, so calling `d.voices`, `d.course` and `d.comments` directly is simpler and puts the behaviour where it can be read. I will leave the other seams, `entry.seams` and `file.seams`, as they are. After this, EditGate no longer needs its two `std::function` members or the `<functional>` include. Its save question should use the shared `kCourseChangedQuestion` instead of its own literal, so both places ask the same thing, which is probably the same text already. `SettingsWindow::Command_use_Click` also goes through `st.seams.prepareVoices(0)`, so it should call `d.voices.test_load_tts(0)` too.

While I am here I will move `read_settings_file`, `settings_rows` and `write_settings_file` into a settings-file unit. `settings_help_text`, the combo-box number parsing and the `SettingsWindow` methods go into a settings-window unit. Startup keeps only `save_settings`, which calls `write_settings_file` through the new header. Without those parts `<charconv>` is no longer needed here. I have to check that whatever used these functions through the startup header now includes the new headers; the start-up tests do, for example.

The main edge case is that the hooks, once gone, no longer guard anything. The real code runs every time. In tests the comment list now really loads, so the fixture must copy `PLLIST.ppLST` into the temporary system data folder next to `SETK.pset` and `KQP.ppgo`. That extra file breaks the failed-save test, which counted exactly 3 files to prove no temporary file was left. That check should instead look for leftover `*.tmp` files, hidden ones included, so that it tests the real intent and not a file count. The voices also run for real. Tests have to turn off `d.voices.engineEnabled` and observe `voiceAvailable` instead of replacing `prepareVoices`.

The order of operations must stay the same. `get_sys_set` still runs before the voices are prepared, and the comment list loads inside `load_menu_dt` before that. The course tree still opens before the start-up record, and the second voice preparation, with its greeting flag, still happens only after the opening record at the end of the timer. On close, a modified course tree is still offered for saving, and answering Yes saves and returns true.

For tests, the settings window's apply should check that the speech rate is set before any voice is looked up. It should also check that each voice is queried once (two calls), that nothing is spoken because apply passes 0, and that nothing is stored. The start-up sequence test should check the same order as before against real components: comments, then settings, then voices, then course tree, then record. The failed-save test should check that there is no `*.tmp` residue and that the failure message still reads "设置保存失败！" followed by the settings path.